Connecting is slow and brittle on hosts with several addresses. Each address gets the full time-out one after another, so a host whose first address drops packets takes several time-outs to reach. Name resolution blocks with no limit and ignores the abort check. An IPv6 literal such as "[::1]" is sent to the resolver instead of being used as an address, and the brackets stay in the host name used for TLS. Separately, a server that sends a long answer one line per time-out can hold the reader forever. Connecting should be bounded, abortable and quick to fall back, and an answer should have to keep arriving.

Today Connect makes an AF_INET socket, and DottedAddress recognises only dotted IPv4. Any other text goes to ResolveHost, a blocking call that is bounded by neither TimeoutMicros nor the abort check. The loop then calls ConnectTo for each address in turn. Each call waits on select for a full TimeoutMicros, so with N addresses the worst case is N time-outs plus the resolver's time. For anything but the first IPv4 address the handle is closed and remade. HostName is set to Host as given, so "[::1]" reaches TLS with its brackets on. On the read side, WaitMicros only caps each wait by the line's deadline, so a peer that sends one line just inside each time-out keeps a multi-line answer open with no end.

My plan has one deadline, NowMicros() plus TimeoutMicros(), taken before resolving and shared by resolving and connecting. Resolving runs through a lookup object whose fd I poll until the deadline, and a miss raises ETIMEDOUT with the host in the message. For the poll I pull the sliced poll loop out of TAbsSocket::select into a free function, PollWithAbortCheck, which takes several fds. select then becomes a thin wrapper over it. That is also what lets connecting wait on many sockets at once. Keeping select and forcing one address at a time would defeat the point.

Connecting follows RFC 8305. The addresses come out of Resolve with the families interleaved. A new attempt starts when kConnectStaggerMs has passed since the last one, or at once when none is running, and earlier attempts keep going. An attempt that fails moves nextStartUs to now so the next address starts without waiting. Each attempt's fd lives in a small move-only owner that closes it unless it wins, so losers and errors never leak. The socket Connect already made is used for the first address only if that address is AF_INET. Otherwise it is simply closed.

Several edge cases need care. The poll wait is clamped to zero or more, because a negative value means no limit. A connect that returns EINTR keeps going in the background, so I treat it like EINPROGRESS. A failing socket() or connect() records errno and moves on. When nothing is left running, the function returns false with the last error, and it returns ETIMEDOUT once the deadline passes. When the Host is numeric, including bare or bracketed IPv6, it is used as it is, and HostName becomes BareHost(Host) so TLS can check it against an IP entry in the certificate.

For answers I add a scope that the reader opens after the first line of a multi-line answer. It records paceStartUs_ and zeroes paceBytes_, and ReceiveWire adds to paceBytes_ on both of its success paths. WaitMicros takes the smaller of LineWaitMicros() and paceStartUs_ + TimeoutMicros() + bytes × 1e6 / kAnswerPaceBytesPerSecond − now. The answer as a whole therefore has to keep up at least that pace beyond one time-out. Only the outermost scope owns the state, so nested scopes do nothing. Which readers open it still needs a look at the callers.

Tests should pin several things. Connecting to "[::1]" on a loopback IPv6 listener works, which needs a FreeLoopbackPort6 helper, and HostName comes out as "::1". A TLS test certificate needs an IP subjectAltName, so TestPki::Issue should choose IP: for address text. A first address that never answers must not hold up a good second one for longer than about the stagger. The whole Connect must give up within roughly one time-out. An abort during resolving or connecting must be honoured. A server that trickles answer lines below the pace must end in ETIMEDOUT.